When I press Ctrl+C or send a termination signal while the program is retrying a database connection, it keeps sleeping between tries and starts new ones. Ending can take a long time. A termination request should stop the retry loop and its waits promptly, so the program exits quickly.

Today the retry wait in TCommDMBase is a plain QThread::msleep. It cannot see a termination signal, and the Connect loop keeps going until the retry count runs out. I want a wait that returns early once a signal has arrived. TerminationSignals already keeps a self-pipe that a handler writes to, so I add a pause(ms) to it. It polls the pipe's read end until a deadline and returns true when the full time passed, or false when received() became non-zero.

The pipe alone is not enough. The GUI thread may drain it first, and the signal can land on another thread. So I poll in slices of at most 50 ms and check received() between slices. When no handler is installed, I poll zero descriptors, which then just acts as a timed sleep. A negative ms is clamped to zero.

Connect also has to stop starting new tries once received() is set. Its final check should then test whether the connection is actually up, not whether n passed the retry count.

A test should pin down three cases. pause returns true after roughly ms with no signal. It returns false within about one slice after a signal, even with the pipe already drained. And it handles zero or negative ms.